In xVapour, the outer saturation-temperature loop passes a callback that sets a constant target through an out-parameter on every call. That obscures what the solver is doing. The loop should read as "drive superheat(ts, T) to the given value", so the code is clearer to maintain, with no change in behaviour.

Right now xVapour calls iterate with s.TS and a lambda taking (ts, y, c). On each call the lambda sets s.TS and runs innerVapourT. It then writes y = given, which never changes, and c = g.superheat(ts, s.T). The target is fixed, so passing it back on every evaluation is noise, and the reader can't tell whether y is meant to vary. I'll use iterateTo instead. It takes the fixed target once, next to the start value, and the callback just returns the computed value from the current ts. The tLoop configuration and the caller/sub/iprt arguments stay the same.

iterateTo probably doesn't exist yet or has a different shape, so I need to check it has the (start, target, f, loop, caller, sub, iprt) form. It must compare the returned value against the target exactly as iterate compared c with y. Other uses of iterate with a constant y could be moved over the same way; those still need a look. The lambda still captures inner by reference, so the failed(inner, …) check afterwards sees the last inner result as before. A test should confirm that s.T, s.TS and istat come out identical to the old path for a normal vapour state and for a case where the loop fails to converge.